The options-levels dialog mishandles catalogues whose levels contain an empty entry. Listing such a level is treated as a catalogue fault. Choosing the empty entry counts as leaving the product "not fully configured". A project that saved the empty entry above a chosen level cannot be restored. A lone "n/a" in a different case is not passed through as "N/A" is. The dialog's stored accessories should also line up with what the current options offer when a project file is replayed, without dropping the expansion cards or the empty list that the file legitimately holds. All of this matters because real projects need to reopen exactly as they were saved.

Today `fillLevel` calls `Require_Catalogue_Keys` whenever a level lists nothing or lists an empty entry, and `tellLost` calls it too. An empty value is therefore treated as damage in the catalogue. `cmdDone_Click` decides completeness from `chosen(m_design.levels)` containing an empty string, so picking a level's empty entry reads as unconfigured. `restoreOptions` skips every empty saved value. `m_passedThrough` is only set when the items equal exactly `{kNotAvailable}`, which is case-sensitive. Taken together, an empty entry can be offered but cannot be chosen, completed or restored.

I want the empty entry to count as an ordinary choice. For completeness, the reliable signal is whether each level's list has a selection (`listIndex() >= 0`), not what text it shows. So `cmdDone_Click` walks the levels and checks that instead. The catalogue-key checks come out of `fillLevel` and `tellLost`. Other files are moving the same way: the accessory store drops its `DatabaseFault` include, and controller lookups now fault only on a Null. The pass-through test becomes "exactly one item, equal to N/A ignoring case", which matches the case-insensitive comparisons spreading through the accessory and breakout code.

Restoring an empty saved value is ambiguous. The file may mean "never chosen" or "the empty entry was chosen". I resolve it by looking below. If any deeper level has a saved non-empty value and this level's list has an empty entry, the empty entry must have been chosen, so it is selected. Otherwise the level is skipped as before. The last level has nothing below it, so that rule cannot decide. For it I add `restoreEmptyLastLevel`, which selects the empty entry only when the level is unchosen, its saved value is empty and the list has an empty entry. It runs under the same `Loading_Lists` and `Restoring_Options` guards and then calls `offerLevel`. When to call it is the caller's decision. That is probably the project replay, which knows the dialog had been completed, and it still needs a look.

The accessories need the same care. `keepOfferedAccessories` does nothing until `configured()` reports every level list chosen. If the expansion choice is off and the stored entries include a card the offer no longer contains (compared ignoring case), those cards legitimately persist until the accessory dialog closes again. In that case I hand the request to `Reconciliation::keepOffered` and stop. Otherwise the choice is cut down to `AccessoryStore::Offered_Part` and stored as shown. One further edge remains: a file whose `List_Item` was all empty keeps that state if entries, quantities and descriptions came out unchanged, because the list is only filled when the dialog next opens. Overwriting it would make a faithful file look altered.

Beyond this file, `ProjectReplay` now requires a `Reconciliation` outside axis mode, and its accessory check reduces to `Could_Be_Stored`. The reconciliation probably calls into this dialog's new method. The header needs the declarations, and `<algorithm>` is needed for the ranges calls.

Tests should cover several cases. An empty entry chosen on a middle level with a saved value below it restores both levels. An empty saved value with nothing saved below stays unchosen. An empty entry on the last level is selected only through `restoreEmptyLastLevel`, and only when the list offers one. Done with an empty entry chosen raises no "not fully configured" prompt, while a truly unchosen level still does. A single "n/a" passes through, but "N/A" beside other values does not. For accessories: cards not offered are kept while the expansion choice is off; unoffered entries are trimmed otherwise; and an all-empty `List_Item` survives when nothing else changed.